The version parser copies text for every character and every run. It builds each run one character at a time, and it trims leading zeros by removing characters from a string. Comparing versions, for example when sorting or checking many releases, therefore allocates far more than it should. The parsed parts should point into the original version text instead of owning copies. Parsing results, comparisons and the readable flag must stay exactly as they are now. Callers must keep the source string alive while they use the parsed result.

Right now Reckon trims a QString copy of the input and drops a leading 'v' when a digit follows it. It then loops over the characters and appends each one to the QString of the current run, opening a new run whenever the kind changes. Number runs lose their leading zeros through repeated remove(0, 1), so a run of zeros becomes empty. Separators are kept only between two numbers, as empty separator parts. Each of those steps allocates or reallocates a string, and all of that is waste, because every part is a contiguous slice of the input.

I'll change Part::text to a QStringView. Reckon will work on a trimmed view of the caller's text, cut each run out with mid(start, end - start), and strip zeros by moving the view forward with mid(1). The outer loop advances start to end, and the inner loop extends end while the kind matches the run's first character, so each character is visited once. I could have kept QString and only reserved capacity, but that still copies every part. Views give us no copies at all. The catch is lifetime: a Reckoned now borrows from its argument, so I'm noting that on the struct. Every caller of Reckon still needs a look to confirm it never passes a temporary it then drops, such as the result of a function that returns a QString, while keeping the parts.

The edge cases are all-zero numbers, which must still come out as empty views; a lone "v"; whitespace-only input; and leading or trailing separators, which are still skipped. Tests should check that ordering and readability are unchanged for inputs like "v01.2", "1..2" and "  0010a". If possible they should also run under a sanitizer to catch any dangling views.